Solids of the secondary-warp shape codes show their two sheets as a sphere with poles at the sheet centres, but nothing maps a point of the solid into that sphere's frame. Callers need that turn, and the same for cube-warped solids, to relate the solid to its picture.

At present the secondary-warp file has ShapecodeTakesSecondaryWarp and MaybeSecondaryWarp, which replaces a sample's direction. Nothing expresses how the box itself is oriented relative to the sphere its sheets show. The cube warp turns for codes 49/70 and 50/54 exist only inline inside RunWarp, so a caller wanting the same orientation outside the warp would have to copy them. I am adding a small in-place turn, TurnBoxToTheSphereOfItsSheets. The sheets face +z (tag 1) and -z, and the pole of tag 1 should come out north, so (x, y, z) becomes (-y, z, -x). It is a pure permutation with signs, so it is exact and keeps length.

On the transform side I am lifting the inline cube turns into TurnOfCubeWarp, leaving RunWarp's behaviour the same, and adding TurnSolidToItsPicture. It tries the secondary-warp shape codes first. Otherwise it only acts when warpSwitch is 1, and for codes 66/67 it uses TurnCubeCornerToPole. A null poly does nothing. Tests should check that +z maps to +y, (1,0,0) to (0,0,-1) and (0,1,0) to (-1,0,0), and that RunWarp's output stays the same.